On CPUs with AVX-512 VNNI, the integer dot kernel for the Vamana bound reads the same blocks of eight interleaved vectors as the scalar and AVX2 forms. It has to pair two steps in one register and fold the two halves together at the end, which probably wastes work. I want a block layout of sixteen vectors where the CPU has VNNI, so each step covers all lanes in one register. The results and their indexing, per run of blocks of eight, must stay exactly as they are. The tests must also show that no form writes past the last sum.

Today every form of the kernel reads one layout. A block holds eight quantized vectors, interleaved by step of four bytes. The scalar form, the AVX2 form and dot_u8i8_rows_blocks_vnni all take n_blocks in units of eight and write out[(r * n_blocks + b) * 8 + l]. The VNNI form loads 64 bytes at a time, meaning steps s and s + 1 of one block. It pairs them with a row's four values of step s in the low half and of s + 1 in the high half, then adds the two halves at the end. The chunk loader packs each quantized node into that eight-lane layout with its own memcpy loop. The test builds the blocks in that layout directly and computes its expected sums with the same index formula.

A 512-bit register holds exactly one step of sixteen lanes. With blocks of sixteen, each step becomes one broadcast of the row's four values, a plain load, against the whole register, and vpdpbusd adds each lane's products straight into its i32 sum. There are no halves left to combine. So I give the VNNI form wide blocks of sixteen, along with a scalar form over the same layout so it can be checked on any CPU. The AVX2 form keeps blocks of eight.

I am keeping n_blocks and the output index in units of eight. The code that consumes the sums, such as the column terms indexed b * 8 + l, then needs no change. Vector v of a run becomes lane v % 16 of wide block v / 16. The layout now depends on the CPU, so the dispatcher has to report which lane count it reads, and whoever packs blocks has to use that count. Rather than copy the index arithmetic into the loader, the test and the scalar forms, I put it in one place function. On top of it sit a placement helper taking the lane count and a shared scalar loop. The loader's hand-written memcpy loop goes away in favour of the helper, and its zero fill covers whole blocks of the chosen lane count.

The awkward case is an odd n_blocks, where the run ends in half a wide block. The upper eight lanes there are zeros the loader filled in. Their sums must not be stored, because out only has room for n_blocks * 8 per row. The VNNI form must mask or skip that half, and the scalar loop stops at n_blocks * 8 vectors. The zero fill now rounds up to sixteen, so blocks_ must be allocated with room for a whole wide block past an odd count. That still needs a look where it is sized. The loader's comment should also say that padded lanes' dots are not read, rather than that the lanes themselves are never read.

The header comment has to describe both layouts and which forms read which. The old VNNI declaration gives way to the two wide forms. The VNNI kernel's own comment changes from two steps at once to one step of sixteen lanes.

The test should stop encoding any layout in its reference. It should build plain vectors, take a naive dot product, and place the vectors per form through the placement helper, so each form is checked against an independent answer. Each table entry carries its lane count. The entry for the dispatcher uses whatever the CPU chose. The output buffer gets one sentinel slot after the last sum, filled with -1, to catch stray writes from the half wide block. The row and block counts should straddle the kernels' tiles, so I am adding 6, 7 and 13 rows and 9 blocks. The extreme values stay, since they push the AVX2 form's 16-bit partial sums closest to overflowing.